Several feature-test fixtures each repeat the same SetUp boilerplate: they reset the shared state, console flags and feature-parameter state, point IniPath into the temporary folder, and set ResistanceUnit to "Oh" and UILanguage to 1. These copies can drift apart. The reset should live in one place so every fixture starts from the same baseline.

In the quick-page fixture, SetUp currently calls ResetSharedState, ResetConsoleFlags and ResetFeatureParaState. It then checks that the temporary dir is valid, sets IniPath to syscfg.ini inside that dir, sets ResistanceUnit to "Oh" and sets UILanguage to 1. The battery, program and auto-test-state fixtures repeat this block line for line. If someone adds a new global or changes a default, every copy has to be edited, and missing one would let a fixture start from different state. I want a single shared helper in a test-support header that takes the temp dir, because the IniPath depends on it.

Order matters. The dir validity assertion has to come first so the helper never builds a path from an invalid folder. The three resets must still run before IniPath and the other globals are assigned, or the resets could wipe them. Anything fixture-specific stays in the fixture: here that is SysDecimal and PreSysDecimal set to ".", plus the message handler. The behaviour to pin is that each suite still passes unchanged, with IniPath in the temp dir and the same unit and language defaults.